When the meter closes the TCP connection between the assignment-word read and the mapped read, tab 7's mapped values stall. Each new connection discards the words just read, so the program keeps re-reading them. Each mapped read should instead be placed by words read just before it, even if the meter closes the connection in between.

Right now `keep_assignment_words` stamps the words with `transport.connection_generation`, and `assignment_words_current` only accepts them while that generation still holds. A meter that drops idle connections ends that generation between the two requests. `read_mapped_values` then sees stale words, starts another word read, and probably never gets to a mapped read. I could try to leave the generation alone on peer closes, but that muddles what a connection is. What the values actually need is fresh words for each read. So I'll track a plain flag instead: it is set when words are read, cleared by a new `spend_assignment_words` right before a mapped read goes out, and still cleared by entering tab 7 again and by address or port edits through the existing reset paths.

The meter still closes connections, so requests must not go into a dead socket. I'll move the peer-closed drop into both connection checks, replacing the press-only variant, and skip it while a request is outstanding so that close can fail normally. Timer5's word read also needs a paced check. Leaving tab 7 should stop a pending retry. Tests should pin down three things. Words read, then the meter closes, and the mapped read still goes out on those words. The following cycle re-reads the words. An address edit forces a re-read.